A learner's saved session can't be resumed once a teacher edits and saves the open series file, even if the edit is only a reworded term. Today the program refuses to continue, says the series "変わった" (changed or vanished), and drops the learner back to the series list, losing their place. Instead, they should carry on at the same problem as the file now reads, drawn fresh, with a notice that the series was rewritten. The old board must never be laid over the new text. Only a series that is truly gone should still be refused and reported.

Right now, `MainScreen::restore` accepts a series session only when `restoreSeries` succeeds. That means the source is a series, the mark count equals `problemCount`, and `textHashOfRows()` matches the saved `textHash`. Any edit to the file changes the hash. In that case restore zeroes `problemCount`, clears `markedSeries`, tells the learner "開いていた問題集が変わったか、なくなったため、続きから始められません。" and returns false. The test `AChangedSeriesIsToldAndNeverMixedIn` pins exactly that. It replaces one term with "別の語", then expects restore to fail, `Screen::SeriesList`, and one prompt containing "変わった".

The "never mixed in" part is right and I want to keep it. A saved quiz board describes the old text, and replaying it over reworded rows would show terms that no longer exist. But failing outright over-reacts. The file is the same file and the learner was on a known problem, so the sensible recovery is to stay on that problem and show it anew from the current text. I am choosing not to restore the board against the new rows. I am also choosing not to keep the refusal and merely reword the message, because that still loses the learner's place.

So after `restoreSeries` fails, I try a second path, `continueSavedSeries`, before falling back to the old refusal. It applies only when the saved source is a series, at least one problem was loaded, and `state.seriesFile.at(1)` is still the saved file. Marks are copied row by row, and rows beyond the saved marks count as unmarked. `currentProblem` is clamped to `1..problemCount` in case the series got shorter. The opened entry and a fresh `openedTextHash` are recorded, and then the series header and the problem are shown. Nothing from `v.quiz` is restored, so the board starts clean. The learner gets "問題集が書き換えられたため、この問題を初めから表示します。". A removed file probably still fails here or earlier, which keeps the old refusal and its "変わった" message.

A related gap exists during a live session. When the learner moves to the next problem, the rows in memory may predate a save the teacher just made. `showProblem` should re-read the file through a `followSavedSeries` step before drawing. If the text hash and count are unchanged, nothing happens. Otherwise marks follow their problems by `ProblemIds::keysOf`, rows past the new count are emptied, and the row being shown moves to where its problem now sits, or is clamped into the new count. If the file is gone or won't load, the text already in memory stays. This needs the `ProblemId` header and `<algorithm>` for `std::clamp`, plus a declaration in the header next to `tell`.

For the test, I rename it to `AChangedSeriesGoesOnAsItReadsNowAndAGoneOneIsTold` and split it into two halves. After the term is edited, restore must return true and land on `Screen::Problem` with `currentProblem` equal to 1. `problems.at(2).terms.at(0)` must read "別の語", proving the new text is in use. `value().quiz` must differ from the saved quiz, proving the old board was not laid over the new one. Exactly one prompt must contain "書き換えられた". Then the file is removed, a third learner tries the same value, and I expect false, `Screen::SeriesList`, and one prompt with "変わった".

While editing the file I also rewrap the long macros, the wide `act` switch (one statement per case label), and the long assertions in the round-trip test to fit the line width. This is purely layout, with no change in meaning. The round-trip test itself stays as it is: there the file never changes, so `restoreSeries` should still succeed and the new path is never taken.